Tests that run as a made-up account such as alice trust `AccountFiles::unavailable()` to say whether the account files will show the declared accounts. Today it only checks that the files can be mounted. If the host already has an account or group with one of the same ids or names, lookups may answer with the host's entry, and tests then run against the wrong accounts. `unavailable()` should report that case so those tests skip.

Right now `unavailable()` checks for root, then forks a child that tries `enter()` and reports only a mount failure with errno. The constructor gets the users and groups but keeps nothing except the written passwd and group copies. Those copies list the host's entries first and the declared ones after, so a host entry with the same id or name probably wins when a lookup runs. To check for that, the constructor needs to remember what was declared. I'll store it as `Accounts declared_`, which means moving the `Accounts` struct above the class and leaving `unlisted` empty.

The check needs two steps. Before forking, `taken(declared_)` can catch host entries that already claim a declared id or name. After `enter()` succeeds inside the child, `differs(declared_)` can confirm that lookups really return the declared entries. Both should already exist with the `Accounts`-based run helpers, but I still need to confirm they return a reason string, empty when nothing clashes. The header comment has to say this second meaning too. A test should skip rather than run when the host reuses an id or name, for example alice's 42001.